Some of the source is out of step with the project's clang-format settings. In the command-line option table there is a stray blank line, and several lambdas and value lists are wrapped early even though they fit within the column limit. The options panel has an include out of alphabetical order and a designated initializer laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

The option table in makeOptions wraps a few entries by hand. The --regex apply lambda sits on its own line under `.apply =`. The --files-from and --files0-from apply lambdas break their parameter list after `ParseState &s,`. The encoding option's `.values` list breaks before "ISO-8859-2" instead of after it. There is also a doubled blank line after the `using Option` alias. Each of these lambdas fits on one line at the column limit the formatter uses, and the values list can hold more on its first line, so it reflows them, and every format run produces a diff.

I am changing whitespace and line breaks only. I could add clang-format off markers to keep the hand layout, but that would mean two styles in the file, and nothing about these lambdas needs special layout. The same applies in the options panel. QHBoxLayout moves into alphabetical order between QGroupBox and QLineEdit. The TermMatching initializer in filter() moves to the layout the formatter picks: the first designator stays on the opening line and the rest line up under it, with the regularExpression value wrapped.

Some entries stay multi-line because they really are too long. One example is the encoding option's apply lambda, whose body spans several statements. I leave those as they are, so I am not forcing everything onto one line. I also check that I join no string literal continuation, since the help texts depend on their explicit `\n` pieces and adjacent-literal concatenation. Joining those lines would change nothing at runtime, but it is not what the formatter does.

No test can observe layout. The useful check is that the option-parsing and filter tests still pass unchanged, and that running clang-format over these files afterwards leaves them untouched. Other files in the tree probably have the same drift and are worth a formatter pass too.